The per-lane clamps in the shaper's vector path, the unit clamp and the upper bound of the level soft clip, are written as compare-and-select chains. On SSE targets these should become single min/max operations, and every lane must still match the scalar branches in shaper_curves.h bit for bit, including NaN and signed zero.

Today ClampUnitLanes first maps x > 1 to 1, then x < -1 to -1, each as a vector ternary. LevelClipLanes seeds y the same way with the upper bound. Written like this, each bound is a compare followed by a blend. SSE has minps and maxps, which compute a < b ? a : b and a > b ? a : b, returning the second operand when either input is NaN or both are zero. So KzLaneMin(1, x) is exactly 1 < x ? 1 : x, which equals x > 1 ? 1 : x. A NaN x goes through unchanged, as before. KzLaneMax(-1, y) likewise equals y < -1 ? -1 : y. Operand order carries the semantics, so the constant has to come first. For V = float the helpers fall back to the same ternary.

Only the first bound in LevelClipLanes changes. Its final -1 select tests x rather than y, so it is not a max of y and stays as it is. A test should compare the lane and scalar results bit for bit for NaN, ±0, ±1, values just beyond ±1, and ±infinity.